The decoder in the device layer depends on the link layer's state struct just to learn two flags, whether the link is online and whether offline mode is on. This ties the decoding code, and its tests, to link internals. Decoding should get those two flags without knowing the link's state type. Both flags should still count as clear when nothing supplies them.

Right now the Decoder forward-declares LinkState and keeps a nullable const pointer to it. refreshAnalogAvailability() reads link_->online and link_->modo_offline through atomic loads and treats both as false when the pointer is null. Because of that, the decoding source includes link/linkstate.h, and the test rig builds a full LinkState only to set those two fields. The analog availability rule needs nothing more than two booleans. I want the device code to stop naming the link type so the layers can be split apart.

A plain pair of bools copied in at construction would go stale, because the flags change while the session runs. So the decoder takes a callable that returns a small struct holding online and offlineMode, and it calls it each time it refreshes. An empty callable stands in for the old null pointer and gives both flags as clear. Session passes a lambda that loads the atomics from its link_. The test rig holds a plain flags struct and reads it through a captured this pointer. The analogAvailability test has to keep checking Button6 and the labels against every combination of online, offline and protocol.